The shipped-rival test, which replays each rival's key recording and checks that it reproduces the stored run, is heavier than what it checks. It keeps a one-off path helper for just two paths, and when a stored file does not match it prints a byte offset and a 40-character excerpt of ghost data, which is noisy and hard to read. I want the test cut back to the same compact style as the rest of the race tests. It should check exactly what it checks now, and a failure should still say which file and slot differ.

Today the test builds two paths through a local SourcePath helper, which wraps VELKARO_SOURCE_DIR in a std::string and appends a relative path. One path is the source data directory that gets copied into data/. The other is the rival's .keys recording under tools/autopilot/rivals. After the replay it loops over data/saveCnt and data/ghost and reads the shipped file for the rival slot and the replayed file for the course. It finds the first differing byte with std::mismatch, which is the only reason <algorithm> is included. On failure it streams that offset and a 40-character substr from the shipped text. The helper has no other callers here, and the mismatch report is mostly ghost coordinates, which tell me little without opening the files.

I can drop the helper and join the macro directly with neighbouring string literals. That only compiles if VELKARO_SOURCE_DIR expands to a string literal, not a char pointer. The old std::string wrapper worked either way, so I need to check how the build defines it. The cp command becomes a single literal, and the keys path becomes a literal plus std::to_string(slot), which still gives a std::string for LoadRecording. The quoting around the data directory stays the same, so a source path with spaces behaves as before.

For the file check I keep the whole-text == comparison, which is the real assertion, so pass and fail are unchanged. The failure message becomes the file stem, the slot and "differs". It no longer gives an offset or an excerpt. If someone needs the details, the copied and replayed files in data/ can be compared directly. With std::mismatch gone, <algorithm> can go too, as long as nothing else in the file uses it. I'll recheck that. I considered keeping a shorter dump, but any excerpt of ghost data is unreadable, so naming the file is enough. The helper changes elsewhere in this pass (presentedFrames as an inline variable, the stored-run writer leaving the fixture) don't touch this test, though ReadTextFile must still return "<missing>" consistently so that two absent files still compare equal, as before.

The test should keep pinning down the same things across all six courses. The recording starts at the course's InitAX/InitAY/InitAng, and the replay finishes on the road, within time, with one call per recorded key and the stored best time. Both saveCnt and ghost must match their shipped counterparts byte for byte. What I'll verify after the edit is that it still compiles and runs these parameters unchanged.